Every benchmark program repeats the same setup. Each one builds its own main that forces the offscreen platform, creates the application and runs Google Benchmark. The ones that open a window also repeat the steps for a temporary settings file, the window start-up and the wait for exposure. These copies have already drifted apart: one main sets up fonts and others do not. The setup should live in one place so every benchmark gets the same window and environment.

In the area benchmark, BM_WholeTextArea1MiB makes its own QTemporaryDir and writes the novel there with an ofstream. It then writes an empty Kotonami.ini beside it so no first-start question appears, and points SetWindowSettingsFileName at that file. After that it builds a TForm1, calls StartUp, resizes to 800 by 600, shows the window and waits for it to be exposed. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls SetupFonts and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The preview benchmark and the typing/memory benchmark carry near-identical copies, each with its own Folder() helper, and the scroll benchmark has the same main.

I'll move the folder, file writing and window creation into one shared WindowBench unit with BenchFolder, WriteBenchFile and MakeBenchWindow. The main body goes into a QtBenchmarkMain header as RunQtBenchmarks. Some mains need SetupFonts and others don't, so RunQtBenchmarks takes an optional setup callback instead of always loading fonts, which keeps each program's behaviour as it is now. MakeBenchWindow writes the settings file through WriteBenchFile with empty contents, the same as the current flush of an empty ofstream. Using one static BenchFolder means files from different cases share a directory, as Folder() already does in the other programs. In this file, the folder used to be local to the benchmark function and now lives for the whole process.

In this file, the include of WindowSettingsFile.h moves out along with the setup. The build probably needs the new source added to each benchmark target, and that still needs a check. I'll confirm each program still runs offscreen with no first-start dialog, and that the area benchmark still finds CharAreaItem after opening the file.